The web build converts levels one at a time, but it gives the page less than the console program gives. A refused level shows only a short cause, with no full list of the tiles that have no 1.23 number and the range the level may use. There is no end-of-batch summary split by what became of each level. The page also cannot tell which dropped files are levels, or put a dropped folder's files in the order a recursive walk uses. The page should report batches and tile refusals exactly as the console does, so that the two tools agree.

Right now the exported functions keep one LastConversion per call. It holds the output bytes, the lines, the cause, the output name and a LevelTally, and JavaScript reads these back through tqm_cause, tqm_output_name and tqm_tally. The tally has only three outcomes: converted, already 1.23, or failed. That is too coarse for the console's summary, which probably counts by tqm::LevelKind. The cause text also cuts the tile list short. So the page cannot reproduce either the console's summary or its full tile refusal.

For each conversion I'll store two more things. One is the kind, from tqm::kindOf(status). The other is the full tile detail, from tqm::listDetail. As far as I can tell, listDetail takes a LevelSummary and not a bare status, so I'll build a summary with only its outcome set and pass it in. I still need to confirm that listDetail gives an empty string when the refusal isn't about tiles, because the new accessor's comment promises empty otherwise. Both fields get getters, and the kind is returned as an int, the same way tally is.

For the summary, I won't rewrite the wording in JavaScript. I'll accept an array of per-kind counts from the page, fill a tqm::BatchCounts, and call tqm::batchSummary(counts, false), so the text comes from the same code the console uses. BatchCounts also has the coarse totals, and I fill them from the kinds. Converted and up-to-date both count toward converted, Already123 goes to already123, and every other kind counts as failed. I should check this against how the console fills BatchCounts, because if the mapping drifts the two tools will disagree. I'm guessing the meaning of the false argument from the call alone, so I need to look at batchSummary's signature before relying on it. The returned string sits in a function-local static so the pointer stays valid after the call returns. tqm_level_kinds lets JavaScript size the array without hard-coding the count.

The page gets a dropped folder as a flat list of relative paths. To walk it in the console's order, I'll pass the paths as consecutive NUL-terminated strings, split each one on '/', and stable_sort the indexes. Paths compare component by component using tqm::nameBefore, and when one path is a prefix of the other, the shorter one comes first. That gives depth-first order with each folder's entries in name order. Reusing nameBefore keeps the name ordering identical to the console's. Sorting strings in JavaScript would probably use a different collation. There is an edge case. A file and a folder with the same name at the same level compare equal on that component, so the prefix rule puts the shorter path first, and I need to check that this matches the real walk. An empty path splits into one empty component. I'll trust the caller to give exactly count strings, because nothing in the function can check that. tqm_is_level_name wraps hasLevelExtension so the page filters files the same way the walk does.

I need new includes for std::stable_sort, string_view and report/paths.h. The JavaScript side has to call the new exports, and the build's list of exported functions probably has to list them too.

Tests should check several things. The summary text for a given set of counts must match the console's. A tile refusal must give the full tile list, and any other failure must give an empty string. The kinds must be counted correctly into converted, already and failed. The walk order needs a nested example, such as a/b, a, a/c/d and b, where parents come first and siblings come in nameBefore order. Equal inputs must keep their original order.